A stored player path may end in "*" and should still count as found. A pattern with one or more trailing stars, such as "a.avs*" or "sub**", should match a name with nothing after it. On Unix, where "*" is a legal character, a file literally named "player*" should be found as itself. Otherwise a valid player setting could be rejected on restore.

The entry-exists tests already cover a leading star, a star in the middle, a star matching a folder, question marks, a wildcard with no match, and, on Unix, a broken link. No case asks whether a trailing star may match zero characters, or whether a real name that contains "*" is found. Settings restore now stores a player as the file path plus "*" and, on Unix, as a file literally called "player*", so both cases matter. I still need to look at how the matcher treats a trailing star. A rule that only strips trailing stars and checks the plain name would miss "player*" when there is no file "player" beside it.

For the test, on Unix only, the fixture gains a file named "player*" next to the dead link. New rows in entryExists_data expect true for "a.avs*" (one trailing star, no extra characters), for "sub**" (two trailing stars, matching a folder), and for "player*" itself. The existing rows, including "???.avs" being false, must keep their results, so any matcher change has to leave them alone.